Two tests in the cupsd print suite depend on how fast the machine is, and they fail on loaded or slow runners even though the code is fine.

The "cupsd restarting" test keeps cupsd down for a fixed number of milliseconds against a 3-second print wait. That only works if cupsd starts quickly. The shutdown test asserts that ending the service takes less than 5 seconds.

Both should decide pass or fail from the order of events or from what the code reports, not from wall-clock timing. Then they stay meaningful and reliable on any machine, including busy CI.

Right now `aPrintWaitsForCupsdStartingAgain` takes a `downMs` column of 1500 or 4000. It sets the print wait to 3000 ms, stops cupsd, submits a print, sleeps `downMs`, then starts cupsd. The result hinges on whether sleeping plus cupsd's start time comes in under or over 3000 ms. On a slow machine, cupsd's start alone can eat most of that budget, so the "back within the wait" row can fail as blocked. The test is really measuring startup speed, not the behaviour I care about: a print waits for cupsd, and gives up once its limit passes.

I want each row to force its outcome through ordering. The column becomes a boolean `back`, and the queue names become BACK and AWAY so they stay distinct.

- **Back:** the wait is set to 600000 ms, far longer than any cupsd start. I wait until the page has been told the print is taken, by polling for the "D1" message through `PrintoutMessages::describe`, with a generous timeout. I hold cupsd down for 1500 ms more so the print really is waiting, then start it and collect the outcome.
- **Away:** the wait is 1500 ms. I collect the outcome first, which can only be the blocked failure because cupsd is still stopped, and start cupsd afterwards.

`outcome` gets a 120000 ms timeout in both branches so slowness never turns into a spurious timeout. The assertions keep their form: the first line is "print success", the last line matches the row's expected end, and the printer still exists.

One edge case in the back row is starting cupsd before the print has actually begun waiting. Gating on the D1 message covers that.

The shutdown test currently bounds `ending.elapsed()` under 5000 ms on the idea that each stuck thread adds a second. Its real intent is that no thread was stuck in a cupsd call when told to end. I can check that directly: wrap the reset in a `LogCapture` and require that no captured line contains "still busy". That relies on threads logging such a line when they end while busy. It needs a quick check against the thread-ending code to make sure that phrase is what gets logged. I keep the `qInfo` of the elapsed time as information only, not as an assertion.

This matches the direction taken elsewhere. Other tests are dropping wall-clock bounds in favour of structural ones, or tying bounds to real deadlines such as the resource timeout. The tests should pin down three things: the print succeeds after cupsd returns within its wait, it fails as blocked when cupsd stays away, and shutdown reports no busy threads. None of these should depend on machine speed.